Doubled signs are not handled. An equation like x^2＝－－5x loses its term when the right side moves to the left: a lone "－" is carried over instead of 5x. Expressions like a－－(1－ab) and a－－2(b－c) also open or multiply out a group wrongly. Two signs that meet should count as one sign. Signs in front of a plain number, as in 5－－2, should stay and be worked as they stand.

Today the header only offers MergeSigns, which rewrites fixed sign pairs in a set order. Nothing merges a whole run of signs, and nothing can limit the merge to the place where it matters. When ErCiFangCheng splits the right side into terms, a doubled sign produces a term that is only a sign. Likewise a group is opened, or multiplied out, by the one sign directly in front of it, so a second sign gets lost. I want a helper that folds any run of ＋ and － into one sign by parity. It takes an option to act only before a bracket group, or before a factor (digits, letters, ".", "/", "^") that a group follows. The default merges everywhere, which suits standard form. The group-only mode suits the driver step, so that 5－－2 still shows its own working.

The header comment has to state both modes precisely. The solver then calls the helper before splitting terms, and DriverStep calls it before groups. Tests should cover x^2＝－－5x, a run of three signs, a－－(1－ab), a－－2(b－c), and 5－－2 left untouched in group-only mode.